When ZIRA gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C, it does not end through its normal exit work. Settings, the usage record and the machine's rest position are not cared for, and a job that is printing is not stopped cleanly. A signal should end the program the way the exit tab does, asking nothing. A printing job should be stopped as the stop button stops it and stay resumable. The exit status should be 0.

Today the application object has SaveAtExit for the work after the main window ends, and StopPrintTask always asks the operator before it stops a job. Nothing lets another thread ask for an end. A signal handler cannot touch MFC state, so the request has to reach the application thread as a thread message. I'll add a RequestEnd that can be called from any thread. It sets an atomic unattended flag and posts a new WM_END_REQUEST, and OnEndRequest hands that to the main window's exit path. The flag has to be std::atomic because it is set on the signal thread and read on the UI thread. It also has to outlive the message itself: every question on the exit path needs to check it. That means StopPrintTask, the "keep the stopped job?" question in the task-state handler, and the capping question during shutdown. Each one takes the answer that keeps the work and brings the machine to rest.

There is an edge case at start-up. If no main window exists yet, OnEndRequest does nothing. The dialog has to check the flag when start-up finishes and end then. Tests should send both signals to an idle ZIRA and check for status 0, RunFlag=0 written, the usage file present and no shared memory left. Another test should send SIGTERM during a print and check that the job and its resume point are kept.